The child process runner can be handed a job object to put the child in, but nothing checks that the child actually lands in that job before it starts running, or what happens when the job refuses it. We want the child to be a member of the supplied job from the moment it runs. If assignment fails, for example because the job handle lacks the rights to assign, the child should still run to completion outside the job. The result should report whether the child is in the job, and the trace should record the refusal.

The runner takes a ChildSetup whose job field carries a job handle, and run fills a StartedChild that holds the process handle and an inJob flag. The existing tests cover the hidden window and the piped standard handles, but nothing pins down how the job is used. The risk I care about is a child that is assigned only after it starts, so it can run briefly outside the job. The other risk is that a failed assignment aborts the launch. The intent is that the child is in the job before it runs, and that a job which refuses it leaves it running outside with a trace line saying so. I still need to confirm that the runner's launch path works that way.

A test should cover both outcomes with the same setup. In each case I create a job with CreateJobObjectA, then duplicate the handle once: with JOB_OBJECT_ALL_ACCESS in one case and with only JOB_OBJECT_QUERY in the other. The query-only handle lacks the assign right, so AssignProcessToJobObject fails for a real reason and I need no fault-injection hook. The child is configured with run_ms=500 and exit_code=9, so it is still alive when I check membership. I check membership against the original full-access job handle, not the duplicate, so IsProcessInJob reports what actually happened rather than what the runner believes.

In each case the test checks that run returns 0, that started.inJob matches the expected outcome, and that IsProcessInJob agrees. It then waits for the process and expects exit code 9, which shows the child ran in both cases. It also checks that the exact line "AssignProcessToJobObject failed: the process runs without the job." is captured only when the job refuses the child. Searching the captured lines needs std::find, so the test file includes <algorithm>. Finally it calls waitForEnd so each run is cleaned up before the next.